Every response reads the current HTTP date, and today every connection contends on one shared lock to get it, then receives its own copy of the string. Under load that lock and copy sit on the hot path. The date should be available per response without cross-thread contention or an allocation each time.

Today http_date_now keeps one function-static cache, cached_at plus cached, guarded by a static std::mutex. Every call takes the lock, compares std::time against cached_at, reformats with http_date only when the second has changed, and returns std::string by value. So every caller pays two costs: it serialises on one mutex shared by all threads, and it copies the string. I could make the lock cheaper with an atomic timestamp, but the string still needs protecting. Making cached_at and cached thread_local removes sharing entirely. Each thread reformats at most once per second, on its first call and when the second changes, which is cheap.

Once the storage is per thread, I can return const std::string& instead of a copy. The reference stays valid only until that same thread calls http_date_now again. Callers that keep it across calls, or hand it to another thread, need checking. They should copy it straight into a header value. The declaration in http_date.h must change to the reference return type. I drop the <mutex> include. Tests should cover three things. Two calls within the same second give the same text. A call after the clock moves gives a fresh value. Several threads calling at once each get a well-formed date.